Moving large amounts of data through a PIPE is slower than it should be. Each segment's output is copied at least twice: the producer fills a private buffer and then writes it into the pipeline buffer, and the next segment reads it back out into another private buffer before working on it. For long outputs, such as TYPE of a big file feeding a line command, the copies and the fresh memory they need cost most of the time. Bytes should travel from producer to consumer without these extra copies. Short outputs must stay cheap, and results must not change.

Right now PipeBuffer holds a segment's output as a deque of fixed 256 KiB chunks taken from a ChunkPool. Write memcpy's the caller's text into the last chunk. Read memcpy's from the front chunk into the caller's buffer and returns a chunk to the pool once it has been read to the end. So a producer like TYPE reads a file into its own buffer, Write copies that into a chunk, and a consumer such as LineBlocks or typeInput copies it out again into a buffer of its own. On a long pipeline the data is copied twice per boundary and new memory is allocated for every chunk the pool does not already have.

The interface side is in place: RoomWriter offers Room/Commit, and LendingReader offers Lend, both found through dynamic_cast. PlainSink already checks for RoomWriter and reads the file straight into the room. typeInput, BufferedReader and LineBlocks lend from their input. What remains is to make PipeBuffer provide both capabilities. Room returns the free tail of the last chunk, pushing a new chunk when there is none or when the last one is full, and Commit adds n to that chunk's size. Write becomes a loop over Room/Commit, so the plain path and the zero-copy path share one code path. Lend and Read both use a single private helper, unread(), that returns the unread bytes of the first chunk that still has any and gives spent chunks back to the pool along the way. Lend marks everything it returns as read. That fits the contract: the view stays valid until the next call, and that next call is the one that may recycle the chunk.

I could keep the chunks at 256 KiB, but with Room handing out whole chunks, a large file read goes into fresh pages each time, and that fresh memory is the main cost. Instead the pool makes the first chunk small (kFirst, 256 KiB) so that a short output stays cheap. Every later chunk is a large block of duzevavad::hollin::kHugePage from hollin's NewBlock, which the host may back with huge pages. A Chunk therefore has to carry its own cap, because sizes now differ. take() has to reset size to zero when it reuses a chunk, and the pool counts what it has made with made_. give() now takes whole Chunks, and Clear hands them back the same way.

Segment's kBuffer grows from 64 to 256 KiB, the size of the blocks the line commands take. A file read through the segment's buffered reader is then lent to them in pieces as large as they would read themselves. This probably also matters for LineBlocks' assertion that a lent piece is no longer than kMaxTextLine, which I still need to check against that limit. Large pipe chunks lent straight through BufferedReader bypass its capacity too, so that assertion also needs a look for the case where chunks can be kHugePage in size.

There are some edge cases. Room must always give at least one byte, which the push-on-full rule guarantees. Read with size zero or nothing left returns 0 without calling memcpy on a null pointer, and so does Lend at the end. The pool has to tolerate a mix of chunk sizes, since a reused large chunk may carry a short output and that is fine.

Tests should pin down that output passed through a PIPE is byte-identical, whether it goes through Write, Room/Commit, Read or Lend, including across chunk boundaries and past the first small chunk into large ones. They should also check a line split across two chunks, empty output, and Clear after a partial read. Finally, a pool reused across segments should start every chunk at size zero.